Buttons built on our plain button give no sign of keyboard focus, so someone tabbing through a screen cannot tell where they are. Settings panels also want a standard outlined text button, and a button made with one text should be able to change its text later, with the accessible text following. The small label helpers should move into the shared UI toolkit instead of living in the button's header.

Today PlainButton's paintEvent returns early when there is no fill, so a button without a fill draws nothing at all. That means no outline is possible and there is no focus indication. I'll always open a QPainter and layer the pieces in order: the fill if set, then a 1 px ink outline when setOutlined is on, then a dotted ring inset a little further. The ring should appear only for focus that came from Tab or Backtab. Otherwise every window would ring its first control as soon as it opens. I'll record this in focusInEvent from the focus reason, clear it in focusOutEvent, and check hasFocus as well. The ring is paper on a filled button and ink on a bare one, so it stays visible either way. setTitle updates the label when there is one, calls setText so the accessible text follows, and calls updateGeometry because the width changes.

makeText and setTextColour move out of this header into the Kit namespace as Kit::text, which takes a Wrap option, and Kit::setTextColour. Every caller needs updating. Improve's local text() wrapper can then go. Tests should check three things: Tab focus paints the ring but programmatic focus does not, setTitle changes both the label and text(), and an outlined button with no fill still paints.